A fast storage stream's buffer grows in 16384-byte steps. Many streams are alive at once and each keeps its largest size, so the unused tails waste a lot of memory. The buffer should grow in smaller 4096-byte steps, while the reservation saved with each stream still follows the documented 16384-byte rounding.

Today FastStorageStream::Grow passes roundingMask (16383) to GrowStreamBuffer. That single step sets the committed and allocated sizes, and also how the reservation is raised when data grows past it. If I only lower roundingMask to 4095, the reservation would probably start moving in 4096 steps too. That would break the Fast reservation formula in the header and change the bytes saved for streams that outgrow their promise. So I am splitting the two steps. The buffer uses roundingMask 4095. A new reservationMask 16383 and a reservationEnd track the size that a buffer growing in 16384 steps would have reached. In Grow, when that size has to rise, I raise reservedSize to it before GrowStreamBuffer runs, so the buffer code probably never needs to raise the reservation itself.

Load needs care. Rows that a loaded stream already held must not count as new growth. When the payload is nonzero, I seed reservationEnd with the payload rounded up to 16384. Otherwise rewriting the same row after loading would bump a saved reservation that equals its payload. The header field and its comment change along with this. A test should pin down three cases. One small row gives committed and allocated 4096 with reserved 16384. Nine worst-case uint16 rows give allocated 20480 and reserved 32768. A loaded stream with reservation 2032 saves identical bytes after rewriting its row.